The register page reads its state through a separate set of global helper functions instead of asking the subscriber register object it already uses. That creates a second path to the same data. The page should read download status, network prefix, base address and own SSI directly from the register and its API state, so there is one source of truth.

Right now OmReadRegisterState fills OmRegisterState by calling free functions from the register-state header. Those are RegisterStateIsDownloaded, RegisterStateNetworkPrefixBits, RegisterStateNetworkBase and RegisterStateOwnSsi. They probably wrap the same CSubscriberRegister that OmRegister() returns, so the page depends on an extra layer. I'd rather have it pull the values from their owner. I'll take the register from OmRegister(), get its CApiState through State(), and read IsRegisterDownloaded, GetNetworkPrefixBits and GetNetworkBaseAddress from that. For own SSI I'll call the register's OwnSsi. The include then moves from the register-state header to the API-state header.

The fallback stays: if the own-SSI lookup fails, ownSsi is set to 0. I still need to check that OwnSsi has the same bool-plus-out-parameter contract as the old helper, and whether other callers keep the free functions alive. A test should pin all four fields to the register's values, including ownSsi being 0 when no own SSI is available.